The test suites don't build cleanly with stricter compiler warnings. Single-statement `if` bodies that consist only of a gtest `EXPECT_*` assertion draw ambiguous-else warnings. The tests should compile without these warnings, so real warnings aren't buried and a warnings-as-errors build passes, while checking exactly what they check now.

In `APassAcrossSquaresGoesRoundAndOverEachAtItsOffset`, the loop over `c.squares` has two guarded checks written on one line each. One is `EXPECT_GE(off, 5.0 - 1e-9)`, run when `z < -1.0`. The other is `EXPECT_NEAR(z, 0.0, 1e-9)`, run when `off == 0.0`. Each `EXPECT_*` macro probably expands to its own if/else. Placing one as the bare body of an `if` then gives a dangling-else shape, which compilers flag and suggest explicit braces for. The fix is to give each of these bodies braces. Rewriting the conditions or hoisting them out would not solve the problem better. The same pattern recurs in the other test files, so I brace every occurrence there too.

Plain statements such as the `++down` counter line are not assertion macros. They don't trigger the warning, so I leave them as they are. Behaviour must not change: the same conditions gate the same assertions with the same streamed messages. No new test is needed. It is enough that the build stays free of these warnings and every existing test still passes.